The report printer and PDF writer can only produce the single report page. A quotation for a customer needs two pages: customer and installer details, yearly summary, economics, cash flow and assumptions. When a quote names a fuel, the printed or PDF output should become that two-page quotation. Without a quote, the output should stay the one-page report it is today.

Today PrintReport and WriteReportPdf take the device, the report, the date and the list of stale cells. PrintReport begins a QPainter on the device, and WriteReportPdf sets up a QPdfWriter at 1200 dpi. Both produce exactly one page, so a caller holding a session's quotation has no way to pass it in. As a first step I'm adding a trailing `const session::Quotation* quote = nullptr` to both declarations. I'm using a nullable pointer rather than a separate function because it keeps every existing call site compiling unchanged, and null means "no quotation", giving the plain one-page report. For now the implementations take the parameter unnamed and ignore it, so the output does not change yet.

I'm documenting the rule in the header: a quote whose inputs name a fuel yields two pages, and anything else gives the report's one page. A quote with no fuel needs to behave like null. The header's existing "one page" comments on PrintReport and WriteReportPdf will need revisiting once the layout exists. The path-based PDF writer probably wants the same parameter later. Tests should check that passing null, or a quote without a fuel, still yields one page. Once the quotation pages are in, they should check that a quote with a fuel yields two.